The dictionary fuzzers each carry their own copy of the code that reads a dictionary back: the article-event callback, the fuzzy-search result callback, the open-and-identify sequence and the per-entry headword and article loop. The copies have already drifted; only one adds the style colour, and their result callbacks differ. Worse, this fuzzer never reads the alternative list that the kanji filter selects. It only uses that list's size to read further into the main list. The fuzzers should read dictionaries one shared way, and this one should read both lists.

This fuzzer writes the input to a file named fuzz0A1B.prc and opens it with DicOpen and DicInit. It queries count, ID, pair ID, language and pair language. It compares words, runs two fuzzy searches through a local countResult and applies three filters. After the kanji filter it only records the count into alternativeCount. It then filters with "abc", back to the main list, takes the larger of the two counts, and reads headwords and articles for that many entries, capped by kMaximumEntries. Each headword is fetched at capacities of the full buffer, 1 and 4 and checked for a terminated, in-bounds length. Articles go through a local readEvent that aborts on a nonzero first argument, a negative length, a null text with positive length, or a missing terminator.

The flaw is in that middle step. Every entry read is read from the main list. When the alternative list is longer, the extra indices land past the end of the main list, and the alternative list's entries are never read at all. The comment promises that kanji choose the alternative list, but no headword or article from it is ever checked.

The other problem is duplication. The user-dictionary fuzzer has its own readEvent, which leaves out style->color, and its own countResult, which uses char_traits instead of a manual walk. It also has a countHit for UdSearch and the same entry loop, checking only the full-buffer capacity. Every new invariant would have to be added in each place, and they already disagree. So I am moving the reading into one shared header in the fuzzing namespace. It holds an open-and-identify helper, a total to accumulate into, callbacks for word results, article events and search hits, and an entry reader that takes a cap. A shared header keeps the two fuzzers from drifting again.

With that in place, the fix for the lists falls out naturally. After the kanji filter I read the entries of the list that is now current, the alternative one, into the total. After "abc" I read the main list the same way. I drop the max of the two counts. Each read stays under kMaximumEntries, so an input now does at most twice that much reading. That is acceptable for fuzzer speed.

Some things stay local. I still need the main list's count for the past-end probes, so DicGetCount stays after the "abc" filter, and so does the headword buffer for DicGetData on count, -1, -2, -3 and -256. Those probes now pass the shared article callback and the shared total. Two points still need a look in the shared entry reader. It should keep the capacities 1 and 4 that this fuzzer checked, so truncation coverage is not lost, and it should keep adding style->color. The odd-and-even argument and every-third-entry flag to DicExtract should probably survive as well. The user-dictionary fuzzer switches to the shared pieces at the same time, including the UdSearch hit callback.

To test this, a seed whose kanji filter selects an alternative list with real entries should reach the alternative list's article reading, which it never reached before. The existing seeds should still run without aborts, and both fuzzers should build against the one header. A headword without a terminator, or one whose length reaches the capacity, should still abort in either list.